When the profile tool moves a unit onto an empty one, several configuration groups are not carried over to the target. These include output assignment, I/O options, interlocks, timers, time spans, date windows, and user and system commands. Moving a profile should reproduce the whole unit configuration, not just part of it.

The test ProfileMovesAUnitOntoAnEmptyOne already checks that values from the source map arrive intact. It also confirms that a set of keys, such as $CS3, $SMS00, $DINAME0, $PRIOSYS08, $AR, $DID and $ISNAME0:, appear in the written output. That list does not cover the other configuration groups. The profile move probably skips those groups, or the test just never looked, so a move could leave the target half configured without anyone noticing. Once the move handles those groups, the test has to demand them too.

I'm extending the existing written.count checks with representative keys from each missing group: $OAS7, $IOOC, $IOPO, $INTERLOCKURG, $TIMERT5, $TSSPANM3, $TDATEW6, $USERCMD2 and $SYSCMD5. Adding them to the same loop keeps the test shape the same. Each key only passes if the source fixture supplies it, so the fixture setup earlier in this test still needs checking to confirm those entries exist. Indexed keys like $TIMERT5 and $USERCMD2 also check that the indices are preserved, not only the first entry.